Setting a new font on the rich text box is slow. A font change can arrive as a series of separate changes, and each one recomputes the margins and column and lays out the whole document again. A font change should cost a single relayout, finished before the next paint.

Today changeEvent calls updateMargin straight away on every QEvent::FontChange. When a font is applied one attribute at a time, each FontChange sets a new margin or column, and each of those lays out the entire page again. That cost grows with document size. I want to merge them into one call. So on FontChange I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_marginPending flag keeps a burst of events down to one queued call. The lambda clears the flag and then calls updateMargin. Qt posts paint events at a lower priority, so the queued call still runs before the next paint, and the user never sees the old margins.

The catch is that the margin update no longer happens inside setFont. Callers that read documentMargin or columnMargins right after setFont must flush the queued call first. The wrapper that copies our margins onto m_plain does this with QCoreApplication::sendPostedEvents for QEvent::MetaCall. The column test does the same before it sets the text. The margin-growth test should switch to QTRY_VERIFY, so it shows the margin does grow once the event loop runs. Other callers that read margins synchronously probably need a look too.